When the desktop session ends or the terminal the game was started from is closed, the game is killed by the hang-up and the game in progress is lost. A plain termination request already closes the window cleanly and saves the game on the way out. A hang-up should end the game the same way. If the user has chosen to ignore hang-ups, for example with nohup, that choice should be respected.

At the moment openGraphics initialises SDL's video and events subsystems and does nothing about SIGHUP, so the default action applies and the process dies without saving. SDL already turns SIGTERM into a quit event, and the comments say that path ends with the game saved. So I don't want a second shutdown path. I'll install a tiny SIGHUP handler that just calls std::raise(SIGTERM), which is allowed from a signal handler, and let SDL's existing handling do the rest. I'll install it right before SDL_InitSubSystem, and only when video isn't initialised yet. That keeps it a one-time setup on the first open and not on every reopen.

Before installing it, I'll read the current disposition with sigaction and leave it alone unless it is SIG_DFL. That way an ignored hang-up under nohup, or a handler someone else installed, stays in place. If the query fails I also back off. The mask is emptied and no flags are set. I'm adding csignal for raise. The sigaction call and struct probably come from a POSIX header whose include still needs a check. A test should send SIGHUP to a running game and check that the save file is written. A second test should start the game under nohup and check that it keeps running.